The C++ sources don't follow one layout. Some short functions are written on a single line and others are spread out. Long calls are wrapped by hand with arguments aligned under the opening parenthesis, while other lines run much wider. The code should be brought to one consistent, tool-enforceable format so that reviews show real changes rather than layout noise.

This file has `discardReply` and `isSuccess` written as one-line bodies. The `std::system_error` thrown in `openClip` for a path that is not a regular file is wrapped by hand, with its message argument aligned under the opening parenthesis. The other sources mix the same styles. Some function bodies are on one line, some if/else chains are on one line, some constructor initializers are split, and some expressions are wrapped early. Hand-formatting drifts because nothing enforces it. The fix is to pick one formatter configuration and apply it everywhere, not to tidy files one at a time.

The target style is: every function body goes on its own lines, except short in-class member functions, which stay on one line. Lines may run wider than the current hand wrapping. When a call must break and its arguments fit together on one line, they all move to a continuation line indented four spaces, with no alignment under the parenthesis. The change is purely whitespace. `openClip` still picks `EISDIR` or `EINVAL` with the same message, and every `std::size_t`, `long` and `bool` result stays the same. No new tests are needed. The existing suite passing unchanged, together with a format check in CI, is the guarantee.